The function generator move tests build their genomes and expectations from bare numeric parameter ids such as 3002, 9003, 9018 and 9020. A reader cannot tell which generator or which control each number means without working out the id layout by hand. If that layout ever shifts, these tests will fail or quietly check the wrong parameter. Other tests and the engine code are moving to named parameter ids. These tests should do the same: each row should say by name which generator's rise, fall, response, cycle or mode it touches. The cases and expected results themselves must not change.

Today the fixture's fromSource helper creates one modulation row from the given source to id 3002 at depth 0.5. The case tables use literal ids for the generator controls. The first generator uses 9000 for rise, 9001 for fall, 9003 for cycle and 9004 for mode. The second uses 9018 for response, 9019 for cycle and 9020 for mode. The case names already describe behaviour, for example "end-of-rise gate alone counts" and "free-running: offers note starts". The numbers say nothing about it, so anyone checking a case has to know the layout.

From those numbers I can infer the pattern. Each generator gets a block of 16 ids starting at 9000. Within a block, rise is at offset 0, fall at 1, response at 2, cycle at 3 and mode at 4. So 9018 is the second generator's response, and 9019 and 9020 are its cycle and mode. The filter frequency target, 3002, should be the named kFilterFreq. Other code is already switching from arithmetic like 2000 + 16 * k and 5000 + 32 * e to per-index helpers in the param_id namespace. The generator ids should follow the same convention, with indexed helpers for rise, fall, response, cycle and mode, each taking a zero-based generator index. The labels are one-based ("Func 1", "Func 2"), so "Func 2" maps to index 1.

I prefer calling the shared helpers over defining a local 9000 + 16 * k in this test. A local formula would keep a second copy of the layout, and that copy could drift from the engine's. Calling the same helpers the engine binds through means the tests follow any renumbering automatically. This file needs to include the ParamIds header. I still need to confirm that the func helpers exist there with these offsets. If they do not, they belong in that header rather than here.

The main risk is mistranslating an id, and the easiest place to slip is the mixed indices. 9019 is the second generator's cycle, not the first's. In the free-running case, 9003 and 9004 are the first generator's cycle and mode, together. The "neither kind" case sets the second generator's mode to 2. The "on note" case sets the same mode to 1. I have to keep each value, and each expected landing value, exactly as it is: 2, 10000, 70, -70, -20, 1, 0. The step counts, the flags and the trailing 0 or 8 must also stay. Those encode the move limits and the E = 1.5 scaling described in the comment, and this change must not touch them.

The expected-id column in MoveValues should use the helper wherever it names the same parameter as the row being set. Then the row and its expectation visibly refer to one control, for example the fall case setting and expecting the first generator's fall. Where a literal stays in that column, it must still equal what the corresponding helper returns, or the case will stop matching.

No new test is needed, because the existing tables already pin the behaviour. What the rewritten tables must show is that every case keeps its current offered move names and landing values. If one case changes outcome, that points to a wrong helper index or a helper offset that disagrees with the old literal. The existing cases should pass unchanged, and that confirms the translation.